When vxinit shuts down, or fails to start a console session, the console host is destroyed as a side effect of deleting the control, after the control has already begun tearing down. Cleanup also depends on hand-written deletes on each exit path. The host should always be destroyed before the control it drives, and every path out of main should release both without extra bookkeeping.

Today main keeps raw pointers. The QWidget comes from vx::createControl, and the ConsoleHost is built with the control as its QObject parent. Both exits, the catch block and the end after app.exec(), call host->stop() and then delete control. That deletes the host only as a child, during the control's own destruction. By then the derived control's destructor has probably already run, so anything the host's destructor does with control_ or byName_, including its signal connections, reaches a half-destroyed widget. Ownership is also split: nothing in main says who frees the host, and any new return would have to remember the delete.

I'll drop the parent from the ConsoleHost constructor and have main hold both objects in std::unique_ptr. I declare host after control, so it is destroyed first. The catch path then only calls stop() when host exists and returns, and the normal path only stops it. I'll also update the createControl comment to say that a control made without a parent belongs to the caller. The catch path can fire after createControl succeeds but before host exists, and the reset handles that. I'd test a failing start, which should return kExitFailure, and a normal finish, both under a sanitizer to catch any use-after-free.